The Qamm table, the graph, the parameter lists and the limit-state view build their sizes and B/D headers from the current input boxes. If the user edits widths or depths after Calculate, the headers drift from the computed results. Every view should describe the table of the last Calculate.

In this file, headerWidthsCm and headerDepthsCm build their values through a private helper, headerValuesCm. It starts from WidthB or DepthD and adds the step count times. At each step it multiplies by 100 to get centimetres and rounds both the value and the running sum through single, so the headers match the single-precision accumulation. Other readers, such as the graph sweep, the parameters form and the table, call computeTableSize(state) on the live state. The headers they show can therefore change whenever a box changes, while the results stay the same.

The fix I'm planning records the extent in SweepResult at Calculate time, and the readers take their size and headers from state.Result.Extent. I'd rather not keep a second copy of the header loop here. These two functions should delegate to the shared accumulation, GridExtent::sumHeadersCm, so there is one rule for header values. I'm assuming that function keeps the single-rounding behaviour and returns an empty result when the count is zero or negative. A test should check that the header values from these functions equal the extent's headers for fractional steps, including accumulated rounding, and that a count of zero or less gives an empty vector.